The output-path resolution test assumes POSIX, so it fails when the suite is built and run on Windows. Its expected paths always use forward slashes below the working directory. Paths rooted at "/" are expected to stay bare, and a trailing backslash in an output is expected to be part of a name. On Windows the program writes native separators, places a volume-less rooted path on the working directory's drive, and treats a backslash as a separator. The test should state the exact path the program produces on each platform, so the same suite checks it everywhere.

Right now all but two expected targets in the ResolveOutputPathTest table are built by string concatenation, root + "/pkg.zip" or root + "/dist/pkg.zip". Two rows are fully absolute literals: "/abs/out/pkg.zip" and "/f.iso". That matches what the resolver returns on Linux. On Windows, though, the returned string uses the platform's preferred separator below the root, so the comparison fails even when the resolution is correct. The cases themselves, covering the output's shape, the sanitised names and the fallback to download.bin, are about the resolver's logic. None of that logic is platform-specific apart from separators and roots.

There are three distinct Windows differences. First, the separator written below the working directory. Second, a path like "/abs/out/" has no volume, so it resolves against the current drive and should be expected under fs::absolute("/"), not under a bare "/". Third, the "dist\\" output. On POSIX the backslash is an ordinary character and the output names a directory called "dist\", giving "dist\\/pkg.zip" under root. On Windows the backslash is a trailing separator, so the target is the same as for "dist/". That row has to branch on the platform. I use support::kWindows for it, the same flag the other test files lean on.

For the rest I want a helper that joins a relative piece onto root the way the program would write it. Something like support::nativeJoin(root, "dist/pkg.zip"), probably turning the forward slashes into the native separator. A small lambda `in` keeps the table readable. For the absolute rows I take top = fs::absolute("/").string(). "/f.iso" becomes top + "f.iso", and "/abs/out/" becomes nativeJoin(top + "abs", "out/pkg.zip"). On POSIX top is just "/", so these reduce to the old literals.

I prefer this to comparing fs::path values or normalising the result's slashes before comparing. Either would hide a real difference in the string the program prints and writes, and it is that exact string the test should pin down. Skipping the test on Windows would throw away coverage of the sanitising rules, which matter most there: CON.txt, "C:evil.exe", "D:\\x\\y.msi", "..\\..\\evil.exe". Those name-side rows keep their expected leaf names on both platforms. Only the directory part in front of the name changes, so the safety behaviour stays checked everywhere.

The same suite has other POSIX assumptions that need the same treatment. Download tests build results with "/inner/" and compare against canonical + "/pkg.zip", so they need dir.file or nativeJoin. Permission-bit checks via stat and umask mean nothing on Windows and should be guarded. Creating a symlink may be refused there, so that test should skip instead of failing. System error texts differ and want a per-platform expectation. /dev/full may not exist. The XDG/HOME profile test and the /proc-based login save failure need Windows counterparts or skips. The include of support/native.h goes into each of these files.

After this, the resolver test should assert the exact native string on each platform, including the drive-rooted absolute cases and the backslash row, without changing what any row means on Linux.